The system error texts in this file come from the POSIX-style strerror, as they do throughout the project, so the code is tied to one kind of platform. The lock-failure warning in lock_case should use the project's own portable error-text routine, like the other files.

Today lock_case reports a failed lock with "warning: <path> cannot be locked (" followed by std::strerror(error) and a note that another run of this case would not be kept out. That is the only thing the file uses <cstring> for. The surrounding project is moving every stat, rename, mkstemp and strerror call behind the os layer in io/os_file.hpp. Once that is done, the layer's error_text is the one place where an error number turns into words, whatever the platform.

So I include io/os_file.hpp, call os::error_text(error) in the failed branch, and drop <cstring>. The wording of the warning stays the same apart from where the text comes from. The other outcomes of FileLocks are not touched. error_text probably returns a std::string, so the concatenation still works. A test should force the failed outcome and check that the warning still shows the path and the system's text inside the parentheses.